On smaller screens the axis labels of the complex-plane drawing end up crowded. The drawing shrinks with the screen scale, and so do the gaps between each label and its tick. The label text does not shrink the same way, because its font stops getting smaller once it reaches its least readable size. The result is labels that press against or overlap their ticks and each other, including the "i" and "-i" labels and the gap after a minus sign. The space around labels should keep the proportions it has at the standard size, scaled the way the label font actually scales.

Right now every offset in this file goes through px and py. Those multiply a pixel count by toolkit::screenScale() and by the view's UnidadesPorPixelX or UnidadesPorPixelY. Lines, ticks and label offsets therefore all shrink together. Several places use them only to place text: printLabel nudges the digits one pixel after a leading minus, realLabelRoom and imaginaryLabelRoom reserve room around the widest or tallest label, and drawRealLabels and drawImaginaryLabels set the starting point of each label 8, 15 or 22 pixels from its tick and 5 pixels above or 8 pixels below it.

The trouble is that the text does not follow screenScale linearly. The comment describes the labels' font as one that stops shrinking at its least readable size. So when the scale is small, the glyphs stay at the floor size while the gaps keep shrinking, and the labels run into each other. The gaps belong to the text, not to the geometry, so they should scale with whatever the font really does.

I'll add a text scale: the pixel size of the box's font at the current screen scale, divided by its pixel size at scale 1.0. Both values come from toolkit::fontPixels, using w.box().fontSize(). This ratio is exactly how much the rendered font has shrunk, floor included. I considered clamping screenScale myself, but that would copy the font's floor rule into this file and could drift from it. Asking the font toolkit directly keeps a single source of truth, which is why I include toolkit/fonts.h. I then add tx and ty beside px and py, and switch only the text-placement offsets to them. Tick lengths and everything else stay on px and py, so the drawing itself still shrinks with the screen.

I need to watch a few edge cases. fontPixels returns something I convert to double. If it is an integer, rounding makes the ratio a little uneven, which is fine. A zero at scale 1.0 would divide by zero, so I should check that fontPixels never returns zero for a real point size. At scale 1.0 the ratio is exactly 1, so standard-size output should not change. Above the floor the ratio follows the font's own rounding rather than screenScale exactly, so the offsets may move by a fraction. The room calculations use abs, so the sign of the units-per-pixel values still doesn't matter. The label-selection logic should also still see consistent room, since its widths come from the same font.

A test should draw at a scale small enough to hit the font floor. It should check that the room between labels equals the text extent plus the unshrunk offset, scaled by the font ratio rather than by screenScale. It should also confirm that at scale 1 the label positions are unchanged.